The text-helper tests check closely related cases one assertion at a time: three trim cases, two integer parses, three single-precision formats and three file-name cases each get their own line. When one of these helpers breaks, the output reports one mismatch per line, so the pattern across the group takes effort to see, and the tests read as long runs of near-identical statements rather than small tables. Each group of sibling cases should be checked in a single comparison, so a failure shows every expected and actual value together. Coverage and the expected values stay exactly as they are.

Today the trim/split, number, and path tests each spell out their sibling cases separately. TrimSpaces is checked on "  a b  ", "\ta\t" and "   " in three assertions. ParseNumber<long> is checked on " 2 " and "+7" in two. FormatSingle is checked on 100000, 0.00001 and 0.1 in three, with the first carrying the note "never with an exponent". FileNameOf is checked on a backslash path, a trailing-backslash path and a forward-slash path in three. Nothing is wrong with the results. The problem is how they report: a regression in one helper fires a scattered set of messages, and each message shows one value out of context.

I plan to gather each group into one comparison. For the string-returning helpers that means building a Lines from the actual calls and comparing it with a Lines of the expected texts. The file already compares Lines for SplitAt, so it prints well and reads like the tables elsewhere in these tests. For the two integer parses, ParseNumber returns an optional, so I compare a pair of the two results with a pair of std::optional(2L) and std::optional(7L). The L suffix matters because the element types have to be optional<long> to compare cleanly. I could fold these into a loop of input/expected pairs, but with only two or three cases per group a single comparison is shorter, and it shows every value on failure instead of reporting each failing input on its own.

There are two practical points. First, the braced initialisers contain commas, so each side needs its own extra parentheses to get through the EXPECT_EQ macro. Second, the "never with an exponent" note was a streamed failure message on just one assertion. Once the three formats share a comparison, it fits better as a comment above the group, where it explains the expected "100000" and "0.00001" texts.

Some checks stay as they are. The loops over bad inputs for long and float keep their per-item messages, because there each failure has to name its input. The round-trip loop through FormatSingle and ParseNumber<float> is unchanged, and so are the "1e3" check and the empty and trailing-separator SplitAt checks. The path-splitting table that follows FileNameOf is untouched too. The other test files are getting the same treatment, merging related checks into tuples, pairs, or one descriptive string, so this file should follow the same style.

Every expected value has to carry over exactly: the tab-preserving trim, the empty result for all spaces, the empty file name after a trailing backslash, and the forward-slash path returned whole. The tests then pin down the same behaviour as before, and only the failure output changes, showing the whole group at once.